The C API has no way to watch or steer a running sandbox. C++ callers can install a policy callback that sees each system call the supervisor answers, vetoes the calls it waits on and narrows the sandbox while it runs. C callers, and bindings built on the C header, cannot. I want the same ability in the C interface, including the ways to narrow the sandbox from inside the callback. It needs a plain, stable ABI and exact documentation of lifetimes, threading, timeouts and verdict values. Without that, a C caller cannot use the callback correctly.

Today the header stops at what a policy is before the run. Its builder setters cover the file system, network, limits and privilege. Then come building, running, confining and the Landlock queries. The C++ side already has `policy_fn`, a callback that receives a `SyscallEvent` and a `PolicyContext&` and returns a `Verdict`. None of that reaches C. The job is a C-shaped mirror of it: an event record, a callback type, a builder setter, and functions that act on an opaque context.

For the event I want a plain struct of borrowed pointers and fixed-width integers, not another opaque handle with getters. A callback fires on every answered call, so field access should cost nothing. I am ordering the fields so that the record is 64 bytes under natural x86-64 alignment, and I will say so, since bindings may lay it out by hand. Every string and array belongs to the library and is valid only until the callback returns. Absent values are NULL or 0. The syscall name is never NULL and falls back to "unknown". The category is a small integer with named constants, not a C enum, so the ABI width stays pinned at one byte.

The verdict is a plain int, which is easy to return from any language. It needs to express allow, deny with EPERM, defer and a specific errno, so I use 0, -1, -2 and positive n. The edges need rules. Anything below -2 counts as allow. An n above 4095 becomes EPERM, because that is beyond the errno range the kernel accepts. I also have to say which calls the verdict actually affects: the open, exec, connect, bind and send family the supervisor waits on. For every other call the callback is only informed.

Threading and timing must be written down, because C callers cannot lean on the C++ types to hint at them. The callback runs on a library thread named "vestrion-policy", one event at a time per sandbox. When one function serves several sandboxes, it is called concurrently. The supervisor waits at most 5 seconds. After a verdict arrives too late, held calls stop waiting until the callback has returned from that event. Once the run has returned, the callback is no longer called. Events nobody waits on are dropped when too many are queued; the core caps this at `MAX_QUEUED_EVENTS` and serves held events first.

The context functions follow the `PolicyContext` operations: allow or deny a path, grant or restrict network addresses, restrict a pid's network, and lower the memory or process budget. They follow the header's usual conventions. A NULL ctx does nothing. Address entries that are NULL, fail to parse or are not valid UTF-8 are skipped. A NULL array with n above 0 does nothing, while n of 0 means an empty list. The memory restriction has no effect without `max_memory`, because the memory calls are not watched then. The setter returns the builder unchanged for a NULL fn, matching the other setters, and every copy of a built policy shares the callback. In the implementation, the strict UTF-8 helper moves to a shared conversion unit so the ctx functions can reuse it. A bridge in the ffi layer turns the C function into a `PolicyFn`.

Tests should call the C API and check each verdict code: -1 gives "Operation not permitted", a positive n gives that errno, -2 and values below it behave as documented, and an oversized n gives EPERM. They should cover each ctx function, the skipping of invalid addresses, and that a NULL ctx and a NULL fn are harmless. A core test checks that held calls go ahead of a flood of memory events; the C wrapper should probably get a similar check.